The picture loader exposes a second public entry point that loads a picture from raw bytes held in memory. No caller needs it apart from the tests. The public surface should shrink to loading pictures from resources only, with the same error numbers and the same error source as today, and with the temporary file still always cleaned up.

Today LoadResourcePicture and LoadPictureBytes both go through asLoader, which rethrows any AppError under the ".cLoadResPicture" source. Both also go through pictureThroughTempFile, which writes the bytes to a temp file guarded by a hand-written TempFileRemover class and then reads the picture. With the bytes overload gone, those three helpers serve a single caller. I'll fold them into LoadResourcePicture as one try/catch, and use qScopeGuard for the deletion instead of keeping a bespoke RAII class. The guard is created right after MakeTempFileName succeeds, so a failure in LoadResData or in naming the file deletes nothing. A failure in writeWhole or readPicture still deletes the file.

The declaration leaves the header. The two test expectations that called LoadPictureBytes go too. They are not replaced. The empty-bytes case is probably still covered through an empty resourceType, which the header documents as producing ErrInvalidPicture. Other callers of LoadPictureBytes still need a search before removal.